The PackedWalkGivesTheSameTokens test builds its expected output by scanning the case's expected text line by line and stripping the bracketed offsets from text-field lines. That scan is hard to follow and fragile. If the expected text lacks a trailing newline, the test loops forever. It also treats any line whose first non-space character is 'T' as a token line. I want the same comparison, expressed plainly and failing cleanly on such input.

The loop computes each line's end as `find('\n', line) + 1`. When the last line has no newline, `find` returns npos, so the end wraps to 0. The substring then takes the rest of the text, and `line` is reset to 0, so the loop restarts and never ends. The field check is also loose. It looks for the first 'T' anywhere in the line and requires only that it be the first non-space character. It never checks that a space follows, and it then slices the field name two characters later, which can go wrong for other line shapes. I'll read lines with `std::getline` from a string stream. Termination then comes from the stream, with no hand-kept offsets. The field name is taken only when the line's first non-space characters are exactly "T " and a colon exists.

The bracket-erasing loop stays the same. It still runs only when `m.field_id` resolves to a Text field, so keyword and ip lines keep their lists. Each line is appended back with a newline. That matches the old output when every line ends in one. A final line without a newline now gains one, which I think is the right expectation for rendered output. Empty lines survive as bare newlines. The test's contract stays the same: the root render plus the children's render must equal the expected text with the text-field offsets removed. That needs a new `<sstream>` include.